Loading the gamepad mapping file trusts whatever sits at its path. If a folder, a named pipe or some device stands in its place, the game can block at startup waiting on the pipe, or try the load anyway and give up with no word why. An absurdly large file gets a buffer of its full size. Mappings should only be read from a regular file of sane size. Anything else should be skipped with a short console line saying why, and the game should go on without custom mappings instead of hanging or wasting memory.

Today `load_mappings` opens the path with `sys_fopen` in "rb" mode. It seeks to the end and takes `ftell` as the size, then mallocs that many bytes plus one and reads it. If anything was read it hands the text to the backend's `update_mappings`. Nothing checks what kind of thing the path names before the open, so a FIFO blocks in the open waiting for a writer. For a folder the open may succeed, and the seek, tell or read then fail quietly. No upper bound sits on the allocation either, and every failure path is silent.

This is the same weakness the world database loader and the replay reel reader have. Each hand-rolls its own open and read loop. So rather than patch one more copy, I'm routing all three through one `sys_read_file` helper in the platform layer. It stats before opening, so a pipe is refused before it can block. It checks again with fstat on the descriptor, enforces a caller-given maximum, and NUL-terminates the buffer so text users can pass it straight on. It reports why it refused through `SysReadResult`. For the mappings I cap the size at 1 MB: real mapping files are tens of KB, so that leaves plenty of room while keeping a stray huge file from being slurped.

The results call for different treatment. A missing file is the normal case and stays silent, as it is now. Not-a-file and too-large get one console line each. A console line holds 63 characters, so the wording stays terse: "not a file", or "over %u KB" with the limit divided down. A plain read failure returns 0 without logging, like today. An empty regular file comes back OK with size 0, and I still skip `update_mappings` and print nothing for it. The buffer is freed on the OK path; on any other result the helper leaves it null, so the early return leaks nothing.

While I'm in this file, the local `clamp_fixed` duplicates what `platform/clamp.h` offers. I'll switch the stick and trigger conversions to `clamp_i32` with the same bounds, after confirming that helper takes value, low, high in that order.

For tests I want a fixture that makes a temporary folder with mkdtemp and chdirs into it. In the mapping file's place it puts a directory, a FIFO and a file just over the limit. Each case should return promptly, leave the fake backend's mappings untouched and print the matching console line. The existing "loaded once per run" test must keep passing for an ordinary file.